The web installer and the updater each decide the permissions of a program they put in place, and they decide differently. The web installer copies the replaced file's permission bits without applying the umask, so a new program always lands as 0755 whatever the user's umask says. The updater does apply the umask, but takes the mode of whatever sits at the path, even when it is not a regular file. Both should follow one rule: keep the replaced regular file's mode, use 0755 for a new program, never set-ID or sticky bits, and always honour the umask.

Today the web install path has a local helper, newmode, that stats the current file. If the stat succeeds and it is a regular file, the helper returns st_mode & 0777. Otherwise it returns a constant 0755. Nothing masks that value with the umask, so a user with umask 077 still gets a world-readable, world-runnable program. The updater has its own programmode, which stats the live file and passes st_mode, or 0755 when stat fails, through platform::copiedFileMode. That helper strips everything outside 0777 and the umask. But programmode never checks S_ISREG, so a directory or other non-regular entry at the target lends its mode to the new program.

I want one function in the platform file-mode module next to copiedFileMode, named replacementFileMode. It combines the regular-file check from the installer with the umask masking from the updater, and always routes the result through copiedFileMode. It needs platform/pathbytes.h there for encodePath. Both callers switch to it. In the updater, that means placedownload's setmode on the work file and the setmode on the download in installnewsoftware. In this file, the lambda passes platform::replacementFileMode(current) to downloadprogram. The local helper, its constant, and the sys/stat.h and pathbytes includes then go away, and filemode.h comes in. I could instead fix each copy where it stands, but the two copies have already drifted apart, and a shared function keeps them from doing so again.

Edge cases: stat follows symlinks, so a link to a regular file still yields the target's mode, as it does now. A non-regular entry now falls back to 0755 in the updater as well. Set-ID and sticky bits are dropped by the & 0777 in copiedFileMode. I assume the one-argument call to copiedFileMode defaults its umask to the process umask; that still needs a check in the header. With a restrictive umask, a new program may no longer be executable by others, which is the intended outcome.

Tests should pin down the following. Under umask 022, a missing target gives 0755 and an existing 0644 regular file gives 0644. Under umask 077, a missing target gives 0700. A setuid 04755 file gives 0755. A directory at the path gives the masked 0755 rather than the directory's mode. A web install then places a file whose mode matches these results.